Converting an image that carries transparency into a QImage is slower than it needs to be. For each image it builds a full converted copy of the transparency mask, then looks up every pixel of that copy one call at a time. The UI's alpha-image path repeats the same per-pixel work and the same formula in its own copy of the code. I want both paths to read the mask more directly and share one definition of how mask values become opacity. The results must stay pixel for pixel the same, and tests should pin that down.

Today KpxImageToQImage fetches the transparency image and turns it into a QImage with a recursive call, which makes a converted copy of the whole mask. It then converts the picture to ARGB32, which can be a second copy. For every pixel it calls alphaOfMask, which goes through QImage::pixelIndex and then branches on depth: a set bit of a 1-bit mask is transparent, otherwise the value is 255 minus the index. applyAlphaImage in the UI code has the same formula written out again inline. Per-pixel pixelIndex calls are slow, and the duplicated formula could drift apart.

My plan is a single exported function that decodes one mask row at a time into a byte buffer of opacities. It switches on the QImage format once per row. For Format_Mono it takes bits high bit first, for Format_MonoLSB low bit first, and for Format_Indexed8 it uses 255 minus the byte. Any other format comes out fully opaque, which the header comment will state. Both KpxImageToQImage and applyAlphaImage will call it. I prefer this to keeping pixelIndex and only hoisting the depth test out of the loop, because reading the scan line directly is where the savings are, and a shared helper keeps the two callers consistent.

In KpxImageToQImage I also want to stop copying the mask. A KpxImageView gives the mask's stored rows in place, but those are bottom row first, so picture row y must take stored row maskRows.height() - 1 - y. The view must be destroyed before KPXDeleteImage frees the mask, so I will put it in its own block and move the delete after that block. The alpha is written by masking off the top byte and OR-ing in the opacity shifted left by 24. Passing the picture to convertToFormat with std::move lets Qt convert in place where it can. The premultiplied helper in the UI can take its argument by value and do the same.

For edge cases, width and height stay the minimum of picture and mask. The buffer size is clamped at zero with std::max so a degenerate width cannot turn into a huge allocation. In Mono formats, bits past the first byte must come from the right byte in the right order, and widths that are not a multiple of 8 must not read past the pixels asked for.

For tests, the first builds a 21 by 5 indexed image, wider than one byte of mask bits. It scatters a transparent index across byte edges and rows with a formula, then checks every pixel: alpha must be 0 exactly where the formula says, and the colour must still match the library's colour. A row flipped the wrong way or a wrong bit order would fail here.

The second test calls the row function directly on an 11-pixel-wide Mono, MonoLSB, Indexed8 and RGB32 image. I will fill the output buffer with 7 beforehand so that any entry the function fails to write shows up. Row 0 must come out all opaque. In row 1, bits 0, 7, 8 and 10 must give 0 in both bit orders, the graded values 255 and 100 must give 0 and 155, and the colour image must stay 255 throughout. The test file needs the cstdint and vector includes.